Converting an SVG text's size into a shape font's point size wraps the value in an ad hoc 1e6 cap before rounding and clamps to a bare 1000. Stroke widths carry the same inner cap. The limit should read as a named intent, and every measurement should guard against huge values the same way.

Today the font size is computed by dividing SizeMm by MmPerPoint, capping the result at 1e6, rounding, and clamping to between 1 and 1000. The pen-width code in the sibling file uses the same inner std::min(…, 1e6). The cap exists only so that Round never sees a value too large for an int. That guard belongs in Round itself, where every caller gets it. I still need to check that Round saturates rather than overflows on huge or non-finite input, and make it do so if it does not. Once it does, the outer std::clamp alone bounds the result, and the inner cap is just noise.

I name the 1000 as MostPoints, next to MeasuringHeight and BoldFrom, so the upper limit is documented in one place. The lower bound of 1 stays as it is. A test should pin down that an absurdly large SizeMm still gives a size of MostPoints, and a tiny one gives 1. A similar test should check that a huge stroke width gives a finite pen width of at least 1.